In the simulator, the present error (ActualError) is always recomputed from the conditions, so an error set by hand gets overwritten right away. The previous error also only moves when the stored value differs from the computed one. The present error should change only when the conditions name a different error. It should then push the old one into LastError, and a value set by hand should stay until the conditions change.

Today Evaluate compares Compute().error with the stored ActualError parameter. If they differ, it moves a non-zero stored value into LastError and writes the computed error. LiveValue also answers ActualError straight from Compute(). Both tie the parameter to the conditions, so a hand-set value cannot last past the next request. The fix is to keep the last error the conditions produced in the chain state as c.error, and compare against that instead. When it changes, a non-zero stored ActualError (hand-set or not) becomes LastError, and both ActualError and c.error take the new code. LiveValue must stop computing ActualError so the stored parameter is what gets read.

Because c.error is now state, it has to go into ChainJson and be checked in ChainFromJson as an integer from 0 to 999. Older state files get it reset to 0 before RestartChain and Evaluate. The test should pin three things. Injected status bits move 621 into LastError and show 111. Clearing them brings 621 back. A hand-set 113 survives a status request while the conditions stay unchanged.